The test helper header that builds the shared `Setting` fixture does not match the project's formatting style, and the nearby test and UI-control sources don't either. Includes are out of alphabetical order, the `Setting` constructor's initializer is wrapped when it fits on one line, the braced name list wraps oddly, and switch cases put the statement and `break` on the case line. Please bring the file into line with the formatter so that running it over the tree leaves no diff and later reviews show only real changes. Behaviour must not change.

The header defines the `Setting` fixture that other converter tests derive from, for example `LibrarySetting` and `DprojSetting`. Its constructor wires `services` from options, context, log, messages, pump, clock, rules and the user and program folders under `dir`. It then registers a list of `ediDPR_*` edit controls plus `ediAddFiles_Project`, creates the src, dst, user and program folders, and sets the IDE output to DX103. The mode switch then sets the FMX and VCL output flags, and the QR-to-FR report checkbox, according to `Mode`. Nothing is wrong with what the code does. The problem is layout: `golden.h` is included after `option_controls.h`, and several short switch cases sit on one line, which the formatter as now configured would rewrite.

I'll apply the formatter's output rather than pick a style by hand, so the result stays stable on the next run. That means sorting the include so `golden.h` comes before `temp_dir.h`, joining the constructor and its `services{...}` initializer onto one line, and rewrapping the for-loop's name list after the colon. Each case label gets its own line, with its body and `break` on the lines below. The sibling sources, the UI control table, the library-unit matrix test and the dproj step test, get the same treatment. Doing all of them together keeps later diffs clean.

The real risk is an accidental change in meaning, so I'll check a few things carefully. The list of control names must keep the same nine strings in the same order. The chained assignment in `VclToVcl` must still set both FMX and VCL. `Mode::None` must stay an empty case. Moving the include could matter only if one header silently relied on another being included first. Since `golden.h` now comes earlier than before, it is probably fine, but a clean build confirms it. Splitting long string literals in the tests, as the dproj test's expected log line is split, must join back to the same text. The compiler concatenates adjacent literals, so that holds as long as the break falls inside the string and no character is lost.

No new test is needed. What pins this down is the existing suite passing unchanged: the library unit matrix, the dproj golden tests and the others built on `Setting`. Running the formatter in check mode afterwards should report nothing, which is the outcome that matters here.